The normalizer pads its output to whatever length the WAV header claims. A file that declares up to 2 GiB of samples it does not hold gets back a file full of invented zero bytes, and the fuzz target has to skip large declared sizes to stay fast. Output should never be longer than the input, with the data region limited to what the file holds. The fuzz target needs to check these rules on every input and also cover the newly supported sample formats.

Today the fuzz target parses only the first kHeaderImageSize bytes and aborts if dataSize or dataOffset is negative or the offset lies beyond the image plus 8. It returns early when dataSize or riffSize exceeds 1 << 24. It expects an int peak between 1 and 32768. Its strictest check is that the output length equals the larger of dataOffset + dataSize and riffSize + 8. That last check writes the padding-to-declared-length behaviour into the contract, and padding is exactly what I want to remove.

With the data region clamped to the file, I pass the whole input to ParseWaveHeader. Probably that call form treats the buffer as the entire file, but I still need to check it. The first invariant becomes dataOffset + dataSize <= size. The negative checks go away, presumably because the fields become unsigned. The size cap is no longer needed, since no input can now claim more work than its own length. Inputs whose sampleFormat is None have nothing to scan, so I return early for them. ScanPeakData now returns an optional SamplePeak. A MemorySource read should not fail, so calling value() on it is fair. The magnitude bound widens to 0 through 2^31 so that 32-bit integer samples fit. For length I only assert WrittenCount() <= size. The exact expected length, which depends on whether dataSize differs from dataSizeField and on declaredLength, is pinned by the unit test, so the fuzzer keeps the simpler rule that nothing is invented.